The Help menu test checks each field of the recorded shell call in a separate assertion. This is verbose, and the count assertion stops it before any field is checked when the count is wrong. I want one comparison against the whole expected call list, with readable failure output.

Right now HelpOpensTheHelpFileFromTheProgramsFolder asserts shell.calls has size 1, takes calls[0] and checks verbIsNull, file, params, directory, show and owner one by one. If an extra call shows up, the size assertion aborts and I never see what was actually launched. Comparing shell.calls against a one-element std::vector<ShellCall> in a single EXPECT_EQ covers both the count and every field. The verb field gets an expected value too, an empty string, which the old test never looked at.

For that to work, ShellCall needs equality, and a defaulted operator== compares all the members. GoogleTest would otherwise dump raw bytes on a mismatch, so I'll add a PrintTo overload that writes the owner through RawOf, the verb or "no verb", the file, params, directory and show. That needs <ostream>. The expected aggregate has to follow the member order: owner, verbIsNull, verb, file, params, directory, show.